When the decoders' launcher cannot have the platform's picture reader, a picture that needs it is refused as if the file were damaged. This happens when the reader's module is missing beside its executable or is not the program's. The user should instead be told that a part of the program is missing, and which part. Bitmaps the program reads itself should still open.

Today a picture refusal has kinds running from Unreadable up to NotAnswered, and refusalText maps them to the fixed messages, to the budget's too-large message with its size, or to the time-limit texts. A decode that goes through the platform loader without a reader falls into the general load error. The reader's module name, kPlatformReaderModule, lives only in the platform reader's header. I am adding a PartMissing kind (value 7), a partMissingText(part) that names the part, and a refusalText case for it. I am moving the module name into this header so the refusal message can name it without the picture-file layer reaching into the decoder internals. The reader header keeps only its entry point and points back here.

The decoder side reports PartMissing only when platformReader() is null and the file is one the program's own bitmap reading would hand to the platform. Its own bitmaps still decode. The program's handling of a reply passes a PartMissing refusal through unchanged. The comment for refusalText needs to list the new case. Tests should pin three things. PartMissing yields "The picture could not be read: a part of the program is missing: talvex-quarlend-platform-reader.so". A missing reader still lets the program's own bitmaps open. The reply path keeps the PartMissing kind rather than collapsing it to Unreadable.